The three detail caches in ShareMemCache (video, video list and artist) each repeat the same rule by hand. A null reply or a negative id stores nothing. A negative id reads back null. Otherwise the entry is keyed by the id's text. The copies can drift apart, and any new detail cache would need the rule copied again. I want this rule written once, so that every detail cache follows it the same way by construction. The behaviour callers see must not change: the same inputs store and return the same values as they do today.

Right now setDetailVideoCache, setDetailVideoListCache and setDetailArtistCache each bail out if the reply is null or the id is negative, and otherwise call set on their table with idKey(id). The readers detailInfoVideoId, detailInfoVideoListId and detailArtistInfoArtistId each return an empty Value for a negative id and otherwise index the table with idKey(id). The logic is the same three times over and differs only in which member table it uses. That is the duplication I want to remove.

I'll add two small helpers in the anonymous namespace, next to idKey: one to store a reply by id and one to read by id. Each public method becomes a one-line call that passes its own table. I'm keeping them as free functions and not a member template or a small cache class. The tables are plain Value members, and a wrapper type would touch every other use of them, such as detailVideoListCacheInsertVieoInfo and updateDetailArtistInfo, with no gain. The reader takes the table by const reference. If I pass the table to the store helper by value, that only works if Value shares its storage between copies, so that set on the copy reaches the member. I need to check how Value copies before I settle on that signature. If copies are deep, the parameter has to be a reference, or nothing will ever be stored.

The edge cases have to stay exactly as they are. A null reply never overwrites an existing entry. An id of zero counts as valid, since only values below zero are rejected. A negative id never reaches idKey on either the store or the read path. Tests should cover, for each of the three caches, that a store followed by a read returns the reply, and that a read of an id never stored gives null. They should also check that a negative id stores nothing and reads null, and that a null reply leaves an earlier stored entry in place. The round-trip test is the one that would catch a store lost on a copied table.